The player lets people steer the view of a panoramic video live, but that steering is lost once playback ends. Users want to record how they pan, tilt and zoom while a video plays, and save the result as a JSON view path that can be reused. They also want to export the open video to a file from the player, starting from the current render settings and either the recorded path or the view they are holding now. The recording should be an on/off item in the Option menu, and the export should be "Export video..." in the File menu.

Right now the command table in BuildCommands wires up load, setup, video info, snapshot and exit, and there is nothing that captures the view over time. The snapshot command already shows the pattern I want. It suggests a file name next to the video, or in snapshotFolder_ when that is set. It guards the modal chooser with fileDialogOpen_ and goes through an injectable SaveChooser so tests can answer without a real dialog. I'll follow the same shape for saving a view path rather than inventing a second way to ask for a file.

For recording, the window needs a PathRecorder member and something that feeds it. The poll timer already runs ReadPlayback and CheckOpenOutcome on every tick, so SampleViewPath can run there too. It returns early unless the recorder is on and a view exists. Otherwise it hands the recorder the controller's Position() converted from 100 ns units to seconds, plus navigator_.Snapshot(). Deciding which samples become keyframes belongs in the recorder, not the window: held views add nothing, a paused time replaces the last keyframe, and pan wraps. That keeps the window code thin and lets the recorder be tested on its own.

ToggleRecordPath does two different things depending on state. On start, it begins recording, samples immediately so the path includes the view it starts from, and checks the menu action. On stop, it samples once more so the final view is captured, stops, and unchecks. It then offers a save only if keyframes exist and no other file dialog is open. The suggested name is "<stem>-path.json", placed in the snapshot folder if one was used, else the video's folder. With no video it falls back to a bare "view-path.json". SaveViewPath serialises with ViewPathToJson and writes through QFile with truncation. It treats a failed open, a short write or a failed flush as an error and shows a warning box, returning false. That way the failure is visible to the user and testable.

For export, OpenExportDialog returns null when no video is open or the app is closing. If a dialog exists and is running, I only show and raise it. Rebuilding it would discard the running export. Otherwise I build ExportSettings from the input path, config_.geometry, the engine's current flip mode, and the presenter's quality, soften and grayscale. The default output is "<stem>-export.mp4" beside the video. The dialog receives the recorded path and a one-keyframe path holding the current pan, with the pan wrapped, plus tilt and fov, so the user can choose either. I hold the dialog in a unique_ptr and reset it first in the destructor. A running export is cancelled and joined before the presenter and playback go away.

Other pieces have to change alongside. New command ids are needed for recording and export. The header needs the chooser setter, the Recorder() and ExportWindow() accessors and the members. The constructor creates the recorder and a default save dialog filtered to *.json. The menus gain the checkable "Record view path" and "Export video...".

Tests should pin down a few things. The recorder's behaviour on synthetic steps: unchanged views add nothing, same-time updates replace, pan wraps, and the JSON round-trips. At the window level, recording while playing should produce keyframes at strictly increasing times. Toggling off should uncheck the action and offer "ring-path.json" for the test clip, and the written file should read back.